In the rooms list, editing a room number and pressing Enter sometimes goes wrong. This happens when Enter is pressed twice quickly, when the server is slow, or when a renumbering message takes focus while the edit is being committed. The edit can end before its commit arrives, and Qt then warns about an editor that is not in its view. Each edit should end exactly once, and its number should be written once.

Today the delegate only sets the line editor's maximum length in setEditorData and leaves key handling to QStyledItemDelegate. Qt's own Enter handling posts the commit as an event, so the commit sits behind whatever is already queued. A second Enter from quick typing, or a focus change, ends the edit first. A message box shown during a renumbering can cause such a focus change. The posted commit then reaches a view that no longer holds the editor, which is where the warnings come from. Reordering the events elsewhere would be fragile. Instead I will override eventFilter so that Return and Enter on a QLineEdit emit commitData and then closeEditor with SubmitModelCache right away, and consume the key. Every other event still goes to the base filter.

A test should press Return twice after typing, for each of several rooms. One case should hit a taken number (an error), and one a room another desk deleted meanwhile (a message). The prompter gets a whileShowing hook that moves focus the way a real box would. The test then checks that no Qt warnings appear, that exactly one error and one message are shown, and that the final list and rows are correct.